The About window's two links are tested through a test-only switch in the scripted-dialogs support that makes ShowURL record the address instead of opening it. The code under test therefore takes a different path in tests than in real use, and production code carries hooks that exist only for tests. Remove that switch and its recording, and have the About tests check exactly which addresses each click opens through the desktop's normal way of opening addresses, so the real path is the one being tested.

Today AboutTest's SetUp calls ScriptedDialogs::RecordURLs(true). Each click in OnlyTheTwoLinksOpenTheirTextsWhereverThePressEnds is then checked against ScriptedDialogs::TakeURLs(), and resetScriptedDialogs turns recording off and drains the list. While that switch is on, ShowURL probably never reaches QDesktopServices at all, so the code that actually opens the links goes untested. I am dropping RecordURLs, RecordingURLs, RecordURL and TakeURLs from the namespace and its header comment, and removing their reset. ShowURL will still need a look so it always opens through QDesktopServices.

Qt already has an interception point for this: QDesktopServices::setUrlHandler sends every address with a given scheme to an object's method. I give the fixture a QTextBrowser and register its anchorClicked for "https". A lambda connected to that signal appends each URL to a vector of strings, oldest first. The handler is invoked synchronously, so the vector is filled by the time pressAndRelease returns. The loop can then take and clear it with std::exchange, keeping the old take-and-empty behaviour. Only https is intercepted, so I should confirm both About links use https. An http link would go to a real browser instead of being recorded.

TearDown must call unsetUrlHandler before the fixture's browser is destroyed. Otherwise a later test would send addresses to a dead object. Message capture stays as it was, and TearDown still expects no leftover messages. The test should continue to show that only the two links open anything, each opening its own text wherever the press ends, and that every other click opens nothing.